Choosing an editing command in the raster tool only shows a "not available" notice. It never finds a raster or lets the user pick an area. The command should start properly. It should check that the model has rasters, then let the user choose a fence, block or raster and carry out the operation, or say clearly when that operation is not ready yet.

Today v_operationStart only calls v_notAvailable with the name of g_commands.activeCommand, so every editing command stops there. The fix is to count the rasters first and show a notice when there are none. Read-only files are allowed only for copy, delete and crop. Then I pick the operation mode from the despeckle, stamp or modify setting and branch on it: a fence or block area, a pick per raster, or the whole raster. This header has to declare the new entry points the frame code calls. Those are the fence-start routine, the shared reset, the data-point handler for the raster pick and the dispatcher that passes currentRaster to the operation together with the pick's view.

I keep one reset function instead of a separate one for each mode, because the same reset has several meanings. It can clear a base point (except for delete), go back to the raster pick, end the command when the user's own fence was used, or start a new area. For a new area, it clears a fence that came from two corners but keeps the user's own fence. Commands that are not ready yet, such as stamp, deskew and resize, still show the notice, but only after the area or raster is chosen. Tests should cover a model with no rasters, a single read-only raster, and reset behaviour in each mode.